The trace logger's two process-lifetime locks, one guarding the trace file and one guarding console output, are plain mutexes. A task that is suspended or terminated while holding one of them leaves it held for good, and every later trace or console write in the process then hangs. The trace path has to stay usable no matter how other tasks are stopped.

Today `TraceLock()` and `StdoutLock()` each return a heap-allocated `std::mutex` that is never freed. They are never freed so that threads still tracing during process exit find them valid. `AddTrace` takes `TraceLock()` with a `std::lock_guard<std::mutex>` and then opens the file and echoes to the console. The platform layer stops tasks with SuspendThread or a signal, which lands wherever the thread happens to be, including inside `AddTrace` while it holds one of these locks. The platform now has `GuardedMutex`, whose holders count as inside a lock region, so a suspension or termination is deferred until they leave.

The fix is to make both locks `platform::GuardedMutex` and keep them leaked for the same exit-time reason. The comment gets updated to say that holders are never suspended or ended there. `AddTrace` can then use a plain `std::lock_guard` with the type deduced. Every other user of `StdoutLock()` still needs a look so that none names `std::mutex` explicitly. A test should suspend or terminate a task spinning in `AddTrace` and check that another task can still trace afterwards.